The test peer's atlas-options service (IRemoteAtlasOptions) currently takes an optional atlas id as the last argument of GetAll, SetValues and GetValues, and it serves whichever atlas is named. The real monitoring server does not work that way: its calls name no atlas, and it answers for the atlas it has loaded, the one its status reports as current. The peer should do the same and should refuse calls that carry extra arguments. That way client code that still sends an atlas id fails in tests instead of appearing to work.

Today each handler reads an atlas id through AtlasArg. An empty argument falls back to s.status.current_atlas_id, a non-ordinal or boolean is refused, and anything else is converted with ToInt32. So GetAll(7) or SetValues(group, values, 7) quietly reads or writes a different atlas than the one the status reports. That models a protocol the server does not speak. The client wrapper is also dropping the atlas id from its calls, so the peer has to stop accepting it. If it still accepted the id, a client that kept passing it would never be caught.

I am dropping AtlasArg entirely and always using s.status.current_atlas_id. I could keep AtlasArg as an optional, ignored trailing argument, but then a stray id would pass silently, which is the very mismatch the tests are meant to expose. Instead I am adding a small argument-count check per method that throws Refusal with "EInvalidRequest" and "Too many arguments for " followed by the method name when args->GetCount() exceeds the allowed count. The limits are 0 for GetAll, 1 for GetValues and 2 for SetValues. Missing arguments are still left to GroupArg and TryVarAsPacket as before, so I only check the upper bound. The per-atlas storage in PeerAtlasOptions can stay as it is. It is simply always addressed with the current atlas.

The test should pin the new contract. Every call, with exactly the method's arguments, lands on the current atlas. A group stored by SetValues comes back from GetValues and GetAll. A missing group answers null. Cases with one argument too many should each produce the refusal. The old per-atlas cases, such as atlas 7 answering an empty list, no longer apply and go away.